The benchmark programs each carry their own copy of the same helpers. Each one has a process CPU-time reader, a tree copier that skips README files, and a routine that builds a program directory from the shipped configuration with RealTimeInterval changed from 0.2 to 0.1. The peak-center benchmark and the count-cycle benchmark hold identical copies. Any fix to how a scratch program directory is prepared has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of these helpers, and their behaviour and output should stay unchanged.

Right now this benchmark defines three things in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. copyTree walks a directory with QDirIterator and copies every file except those whose names start with README. prepare copies TELVORAN_SOURCE_DIR "/data/default" and then the application's "../data" into the target, and rewrites MIRANTEX.INI so that "RealTimeInterval=0.2" becomes "RealTimeInterval=0.1". It returns false if the INI cannot be opened for reading or for writing. The count-cycle benchmark has exactly the same text. That is duplication, not divergence, so the whole job is to hoist it out.

I'm moving these into a shared BenchSupport header and implementation. I export only BenchCpuSeconds and BenchPrepareProgramDir. copyTree is an implementation detail of preparation, so it stays private to the shared source and doesn't need a public name. I give the exported names a Bench prefix because they will live outside an anonymous namespace and shouldn't collide with anything else in the link. A single cpuSeconds or prepare is too generic for that. I considered folding the benchmarks into the test-side CountBench/TestSupport helpers that the peak tests are being moved onto. The benchmarks don't use those fixtures, though: they drive a Context directly, with real or virtual clocks. Pulling test infrastructure into the benchmark executables seems heavier than a small shared support unit.

Behaviour must not move. In this file runOnce measures CPU by taking a start reading before the peak starts and subtracting it from a second reading afterwards. main creates a QTemporaryDir for each mode and bails out with "cannot prepare a program directory" on failure. Both keep the same semantics, with only the callee renamed. The shared function still relies on TELVORAN_SOURCE_DIR as a compile-time definition. Whatever build target compiles BenchSupport needs that definition too, and the relative "../data" path is resolved from applicationDirPath, so it still points at the benchmark binary's sibling data directory. The build files need checking so the new source is compiled into each benchmark that uses it. The now-unused includes here (QDirIterator, ctime and the like) can probably go if nothing else in the file uses them, but that needs a look.

The count-cycle benchmark gets the same treatment. Its second temporary directory in the virtual path also calls prepare today and must switch over as well, or it won't compile. Separately, the alignment code has its own local statusText, which duplicates what RealTimeStatusText does. That one is tidied in the same spirit.

There is no new logic to test. What matters is that both benchmarks build and link against the shared unit, prepare a directory successfully, and print the same header and result lines as before in both real and virtual modes.